When the program is started with a wrong command line, such as an unknown option or two files, it is only refused after Qt has started. Without a display, Qt stops first with its own platform plugin error, so the user never sees our one-line Italian refusal and does not get exit code 2. A wrong line should be answered without a display, just like `--help` and `--version`: only that line on stderr, code 2. Qt's own options (`-platform`, `-style`, `-display` and so on) must still be accepted anywhere on the line.

Today `main` reads the raw arguments once before constructing `QApplication`, but only to answer the help and the version, which need no display. The refusal of a wrong line happens later, from `QCoreApplication::arguments().mid(1)`, once Qt has taken its own options out. The only test of the refusal runs the program with the offscreen platform, and its comment says it plainly: only a line that Qt has started for can be refused. On a machine with no display, `--bogus` never reaches our check, because Qt aborts while looking for a platform plugin.

The refusal waits for Qt because the raw line still contains Qt's options. If I judged the raw line, `-platform offscreen lettera.vq` would be refused as an unknown option. Only accepting options that come before the first file would not work either, because Qt takes its options wherever they stand, and `--` does not stop it. So before Qt starts, I need the line as Qt will leave it. I will add `without_toolkit_options`, which does the same stripping that Qt does. `main` can then run `read_start_arguments` on its result and return early when the action is `Refuse`. The later check on what Qt actually leaves stays in place. An X11-only option on another platform is left in the arguments by Qt, and that case can still only be refused after Qt has started.

The stripping has to match Qt's rules exactly, including the awkward cases. Options take one dash or two, and the `--style=fusion` form counts. `---platform` and a lone `-` are not options and stay. Unknown single-dash options such as `-bogus` stay too. The order matters: the platform is chosen before `QGuiApplication` reads `-style`, so in `-style -platform offscreen lettera.vq` the platform pair goes first and then `-style` takes `lettera.vq` as its value. The X11 step reads `-display` only after `-geometry` has taken its value, so `-geometry -display :1 lettera.vq` leaves `:1 lettera.vq`. An option at the very end of the line also differs: a trailing `-style` or `-session` stays, while a trailing `-platform` or `-plugin` goes. I am pinning all of these in a table test, with the source line in each failure message.

The header comment on `read_start_arguments` also has to describe the new flow: the raw line is read once for help and version, once without the toolkit options for a wrong line, and once more after Qt starts. The comment in `main` needs the same update.

For the tests, the existing offscreen check stays, but the Italian refusal line moves into a shared constant. A new test runs several wrong lines with no platform at all: `--bogus`, two files, an empty argument, and wrong lines mixed with Qt options. Each must exit 2 with empty stdout and stderr equal to exactly that one line, so any Qt output counts as a failure. A third test guards against refusing too much. Good lines, including an empty line, `-- -lettera.vq` and Qt options, must reach Qt, which then fails without a display. The exit code must be neither 0 nor 2, and stderr must mention "Qt platform plugin" and not our refusal.

Qt ends that run with `abort()`, so I will lower `RLIMIT_CORE` to zero for the children and restore it afterwards, to avoid leaving core files. That test is skipped on Windows, where the program would open a real window instead of failing.